The stability graph's read-out always writes values with a dot as the decimal mark, even when the application runs in French. A French user expects "x = 0,25 m", not "x = 0.25 m". The read-out should follow the default locale's decimal mark. Separately, the graph's context menu action "Copier l'image" should actually put the drawing, without the cross-hair, on the clipboard, and the action should be reachable by right-clicking the plot. Users paste these images into reports, so the copy has to work.

Today the read-out test only checks C-locale output such as "x = -0.05 m". The graph window's `readOut` probably formats its numbers with a locale-independent conversion, so the mark is always a dot whatever `QLocale::setDefault` says. I want the formatting to go through the default `QLocale`, using `toString` with the same precision as now. That way the switch to French shows "U = 0,75 °C" and "x = 0,25 m" with no other change to the text. I choose the default locale over the system locale because the rest of the application and the tests drive it through `QLocale::setDefault`. The test has to reset the default to C right after the call so that later checks are not affected. It does not also have to confirm that the label widths, which are computed from the text, still line up. A comma is about as wide as a dot, but the width check is worth keeping.

The context menu currently only needs an object named "actCopierImage" to exist. Whether triggering it fills the clipboard, and whether the plot uses `Qt::ActionsContextMenu` so the action shows on a right-click, still needs a look. The action should copy `composedImage()`, which already leaves out the cross-hair. Its size should match `drawingRect()`, and its text should be exactly "Copier l'image".

The tests should pin down the French-formatted strings and the context-menu policy. They should trigger the action and compare the clipboard image's size with `drawingRect().size()`. That check needs `QClipboard` included in the test.